The catalogue parser and the waybill template file reader each keep a private copy of the same two line-parsing helpers. One splits a line into whitespace-separated words. The other reads a run of integers from those words. The two copies are identical except that one is named `ints` and the other `integers`. Two test suites likewise repeat the same block that shortens the shared-table settling margin. These duplicates can drift apart, and then the two template formats would quietly parse numbers differently. The line helpers should exist once and be shared by both readers, and the test margin setup should be shared by both test suites. Parsing behaviour and the test pauses must stay exactly as they are.

Today the catalogue parser has an anonymous namespace with `words`, which splits on a `\s+` regular expression with empty parts skipped. Next to it is `ints(w, from, count, out)`. That function clears `out`, returns false if the list is shorter than `from + count`, and otherwise converts each word with `toInt`, failing on the first one that does not convert. The waybill template reader in the `waybill` namespace holds its own `words` and an `integers` with the same body. Both readers rely on these helpers for height, offset, picture boxes, label positions, slot boxes and the adjustment lines.

The problem is the duplication, not a bug in either copy. If someone tightens the integer check in one place, for example to reject trailing words, the other format keeps the old rule. Only the name differs, so I settle on `integers`, which is the more descriptive of the two. I move both helpers into a small shared header under templates, in a `linewords` namespace, and pull them into each file with using-declarations. That way the call sites keep short names. In the catalogue parser every `ints(` call becomes `integers(`, and the regular-expression include goes away in both files because neither uses it directly any more.

I considered making one reader call into the other, or putting the helpers in a larger existing utility header. The catalogue parser and the template reader are otherwise separate, and neither should depend on the other's internals. A tiny header with just these two functions keeps the dependency narrow. Inline definitions in the header are fine given how small the functions are. The `pair` helper and the bounds constants in the template reader stay where they are, because only that file uses them.

The edge cases must survive unchanged. `integers` still clears `out` before any early return, so callers never see stale values. Short lists still fail before any indexing. A non-numeric word still fails after partial output, and callers only look at `v` on success. Label positions call it with `from` of 0 on a list produced by `words` on a single cell. The adjustment branches use it inside compound conditions, where short-circuiting must still guard `v[0]` before the range check on `fieldSlots`. `words` keeps `SkipEmptyParts`, so leading whitespace still produces no empty first word.

In the tests, the JetStorage and MainWindow suites each define a local `ShortMargin` struct. It sets `tables().setSettledAfter` to 50 ms and restores `SharedTables::kSettled` on destruction, and the tests pair it with an 80 ms sleep. I replace both with a shared test-support type, `testfiles::ShortSettling`, plus a static `settle` function. The `QThread` and `SharedTables` includes then leave those test files. The shared type must keep the same 50 ms margin and a pause longer than it, and it must restore the program's margin in its destructor, or later tests in the same process would run with the short margin.

For tests, the existing catalogue and template parsing tests should keep passing unchanged. It is worth pinning a few cases directly against the shared helper: an exact-length list, a list one word short, a non-numeric word at each position, and a nonzero `from`. It is also worth checking that `words` on text with leading and repeated whitespace yields no empty entries. The two settling-dependent tests should still pass, which shows the shared margin helper behaves like the old local structs.